Cloning or instancing a subtree gives the copy a character set only if the animation code has registered a global cloner hook beforehand. Otherwise copies silently lose their animation. A set shared by several nodes is also copied once per node, not once. Cloning should carry character sets over reliably, with one copy per shared set.

Today the header declares a NodeMap alias and a function-pointer hook, setCharacterSetCloner. NodeCloner::clone walks the node map and calls the hook for every source node that has a set, then stores the result on the copy. If nothing has registered the hook, the loop skips those nodes, so copies get no set. The node only holds an opaque RefCounted pointer, which is why the hook exists at all. Because the loop runs once per node, one set that animates many bones is cloned many times. That also forces an awkward addRef/release dance on failure. I plan to give the node a proper character-set interface with a cloneFor virtual and move NodeMap there. This header then only needs that include, and the global hook and its registration go away.

I am widening the failure guard because cloneFor can return null or report an incomplete map. Either case should log and destroy the root, as the incomplete case already does. To clone a shared set once, I skip a node whose copy already has a set. This probably relies on cloneFor binding every mapped copy itself. Teardown also changes. The destructor should unbind through setCharacterSet(nullptr), so a set stops animating a dead node. A detach path is needed for sets that are being destroyed. The script getter can read an entity id instead of using dynamic_cast. Tests should check three things: a clone of a skeleton sharing one set yields exactly one new set bound to all copied bones, a partial map fails cleanly, and deleting a bound node leaves the set valid.